The dense table gives each interpolation method's private data its own named field: d2 for the cubic splines' second derivatives, pxa and pya for the quadratic's padded table. The header exporter knows about d2 by name. It switches on whether d2 is empty to decide both the storage line and the extra array. So adding a method with different private arrays means changing the table struct and the exporter too. The goal is for each method to declare which of its own arrays an exported header carries, with the words and comment that go with each one. Each method should also state the colour it takes in the figures.

Today DenseTable carries fixed members for each method's private state. spline_prepare, notaknot_prepare and clamped_prepare assign t.d2 with n zeros and fill it. quadratic_prepare assigns t.pxa and t.pya with n + 2 entries each and copies the rows into positions 1..n before set_ghosts. The value, jet and piece routines read those members directly. The exporter's c_header then tests !t.d2.empty() twice. The first test passes a flag to preamble, which appends ", double second derivatives" to the storage line. The second test emits the hard-coded comment and a double array named NAME_d2. So the exporter encodes what only the splines know, and every new method with state would grow the struct and add another special case.

I want one generic slot in the table instead: t.own, a vector of vectors. Each method owns the meaning of its indices. A small helper, own_arrays, resets t.own to a given count of zero-filled arrays of length n. The splines use one array of n entries at index d2_of. The quadratic uses two of n + 2 at pxa_of and pya_of. Both index constants are 0, but they belong to different methods, so that is fine. In quadratic_prepare I bind references to the two vectors so the filling loop and the ascends call stay readable. The walk check still looks at the first n entries of the padded table, because that is what quad_pick searches.

The export side then reads a declaration rather than probing the table. Each Method gets a std::span<const Shipped> of the arrays a header carries. A Shipped gives the array's index, its name after the prefix, its C type, the storage-line words and the comment. For the splines this is one constexpr entry whose texts match today's output exactly ("d2", "double", "double second derivatives", and the same comment), so existing headers should come out byte for byte the same. The quadratic ships nothing, because its c_eval works from the rows through $_xs and $_ys. I keep the padded table internal rather than exporting it just because it exists. That is why a declared list beats simply dumping everything in t.own.

With a new member at the end of Method, the positional aggregate initialisers would be fragile, so I switch all four entries to designated initialisers. Since I am reshaping them anyway, I add a colour field after word for the figures. The spline is "#1f77b4", the quadratic "#d62728", not-a-knot "#2ca02c" and clamped "#9467bd". Whatever draws the figures probably still needs a look so it reads this field instead of its own palette. The field order in the initialisers must match the declaration order, or designated initialisation will not compile.

Beyond this file, preamble loses its bool and builds the words from m.ships. c_header loops over ships, indexing t.own by a.array. The OtherEndConditions test reaches d2 through m.ships[0].array rather than t.d2. Any other reader of d2, pxa or pya needs checking before those members go away.

Tests should pin three things. A spline header keeps its NAME_d2 array and storage wording unchanged. A quadratic header has no extra array and no extra storage words. The second derivatives reached through ships still match the reference end conditions, including the clamped two-row Hermite slopes.